When a tiny distributed load sits next to a much larger one and the arrowhead size is set very small, the tiny load's diagram should not fill its beam with an unbounded number of arrows. Its arrow count needs a fixed upper limit of 1000 intervals, so drawing stays cheap and predictable however small the heads are, while smaller counts are drawn exactly as they are now.

The existing LoadDiagram test already shows that a tiny load gets a bounded number of arrows, 3 lines per fitting interval plus one for the end, after the fixed lines of the big load's diagram (20 + 20 + 19·4 + 2). The count is still set by how many heads fit along the beam, though. With ResFunctionArrowheadSize small enough, it probably grows without bound and the line list balloons. I want a hard ceiling of 1000 intervals. A cap is simpler than raising a minimum head size, because it keeps the look unchanged for every practical size and only clamps the extreme case. I'll add the cap in the diagram code and check that the main load's lines stay as they are.

The test should sit on both sides of the limit. I build two 10-long beams, one loaded with 1 and one with 1e-13, and rebuild once to learn the scale S. Then I choose a head size so that fitting + 0.5 arrows fit, spaced half a head apart, and rebuild again. With 999 intervals I expect 3·999 + 1 lines and with 1001 I expect 3·1000 + 1, which shows that counts below the cap are untouched and that only counts above it are clamped. ResFunctionArrowheadSize is a global, so I save it first and restore it after the loop so that other tests don't see the changed value.